Today the bytes written to a comm port stop reaching the line whenever the main thread is not running the port's notifications. After the write queue empties, the write thread waits for the main thread to process that "transmit empty" notice, and it writes nothing else until that happens. So `Drain()` called on the main thread can only run out its time limit. A second write after a first one can also sit unsent while the main thread is busy elsewhere.

Written bytes should go out, and `Drain()` should work, from any thread, whether or not anyone is pumping the port's notices.

Right now the write thread hands every event over to the main thread through `HandOver`, and that includes the notice that the transmit queue has emptied. The hand-over is synchronous. The write thread parks until the main thread runs the notice, and while it is parked it writes nothing more. The header comment on `Drain()` says this plainly: a main thread waiting in `Drain` could only wait out the bound, so callers must drain from another thread. The tests follow that rule. The `CommDrain` fixture has a `Drain()` helper that starts a worker thread to call `port->Drain()` while the main thread pumps events with `PumpUntil`.

That restriction is the real problem, and it reaches beyond `Drain`. The end of a transfer shows it. The last ACK is written, then a drain, then `Close`. If the notice for the earlier emptied queue is still waiting and nobody is running notices, the ACK never leaves, and the drain fails on its timeout. The read-purge case has the same issue: of two quick writes, the second waits behind the transmit-empty notice of the first. A caller's own wait is exactly the moment it expects its bytes to be on the line, so "pump events meanwhile" is not a reasonable demand to make of callers.

One option is to keep the synchronous hand-over and pump events inside `Drain` itself. That would re-enter user notification handlers from inside a blocking call, and it would still leave ordinary writes stalled whenever the main thread is busy in some other wait. Instead I'll post only the transmit-empty notice asynchronously to the main thread, through a new `PostTxEmpty`, and keep `HandOver` for the rest. The write thread then carries on writing straight away. The notice is only informational, so nothing depends on the write thread waiting for it. To post, the thread needs a reference to the main-thread host, held as `FHost`; the host interface probably already offers a posting call, but that needs a look.

A posted notice brings two edge cases. First, it can run after `Close` has torn the thread down, so it must not reach the port. I'll give it a small shared state, `TNotice`, held by `shared_ptr` so the posted callable keeps it alive. Its `Alive` flag is cleared in `StopThread`, and the notice checks the flag before calling anything. Second, a busy line could flood the main thread's queue with one notice per emptied queue. A `Pending` flag keeps only one notice in flight: it is set when the notice is posted and cleared when the notice runs.

The `Drain()` doc comment loses its paragraph about non-main threads, since that restriction no longer applies. The test helper that ran `Drain` on a worker while pumping goes away, and the tests call `port->Drain()` directly on the main thread.

The tests should pin down three things. First, a main-thread drain succeeds after a 1500-byte block. Second, a drain of a single ACK succeeds while the previous empty-queue notice is still unrun, and `Close` right after leaves that byte with the peer. A drain on a closed port still returns false, and no exceptions are recorded. Third, for the purge race, a `CommPurge` helper reads the master with plain `poll`/`read` and runs no notices, so it checks that every written byte arrives with the main thread idle. The stalled-line and direct-write cases stay as they are, just calling `Drain` directly.